The capture loop reaches up into the analytics intake to read its event count, drop count and queue length for the STATUS line. This ties the lower capture layer to analytics. Capture should report those figures without depending on analytics, and the STATUS line should stay the same.

Right now the capture loop's gatherStatus includes the analytics intake header. It takes statsMu to read mdbEventCount, takes dropMu to read mdbDropped, and calls mdbEventCh.Len() for the queue length. Capture sits below analytics, so that dependency runs the wrong way. I could move the STATUS figures up into analytics, or have analytics push them down into a shared spot. The simpler fix is to keep gatherStatus where it is and let main, which already knows both layers, hand the capture loop three std::function readers in a small struct in the capture header. The event and drop readers each take the lock for their own counter, so the locking stays the same as today, just written in main instead of in capture.

captureLoop then takes the struct by const reference and passes it on to gatherStatus. An empty reader should give 0 rather than throw. main builds the readers right before it calls captureLoop. A test should call gatherStatus with stub readers and check that mdbEvents, mdbDropped and mdbQueue come through. It should also check that default-constructed readers give zeros.